The full-disk helper in the kept-files tests is private to that one test file. It works by lowering the process's file size limit and ignoring the signal that limit raises, then putting both back. Other tests now need the same simulated full disk, for example to check that favourite marks whose save failed stay pending until a later save succeeds. Copying the helper would leave two versions to keep in step, and each would have to restore the limit and the signal handler correctly. The helper should be shared among tests, with no change in behaviour.

Today `FullDisk` sits in this file's anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE, lowers `rlim_cur` to the number of bytes left, and uses `EXPECT_EQ` to check that `setrlimit` succeeds. Its destructor restores the limit and then the handler. A write that reaches the limit is cut short and the next one fails, which is how a full disk behaves, and nothing has to be mounted. Three tests here use it: room 0 for the closing-store case, and a range of room sizes for the favourites and preset-save cases.

The reason to move it is that `PresetStore` is about to track the marks whose save failed separately from marks that merely differ from disk. `hasUnstoredFavourites` will then mean "a save failed", and `loadFavourites` will keep showing those marks over what is on disk. Tests for that behaviour, probably written beside the preset store's own tests, need the same full-disk scope. So the helper becomes a small shared test header in `ostrel::test`, next to `ScopedTempHome` and `findPreset`. I choose this over copying the class, because two copies of code that changes process-wide limits and signal state could drift apart. One restore path is easier to trust.

The header has to carry its own includes: `<csignal>`, `<sys/resource.h>`, and gtest for the `EXPECT_EQ`. This file can then drop `<csignal>` and `<sys/resource.h>`. It keeps `<sys/stat.h>` and `<unistd.h>`, which the link and mode checks still use. The three call sites change only to the qualified name, and the scoping stays the same: the limit applies inside the inner braces and is lifted before reloading or checking bytes. The header should keep the class copy-free in practice, as it is now, and still restore in the destructor so a failing expectation inside the scope cannot leave the limit lowered for later tests.

The tests in this file should pass unchanged. They pin that a failed favourite write leaves the settings file byte for byte and reports false. They also pin that marks not stored while the plug-in ran are stored when it closes, which depends on the failed save being remembered. New tests elsewhere can use the same helper to check that a mark whose save failed still counts as unstored after a reload, and that a later successful save clears it.